The AVR, PIC and I2C pages each need the same flash, EEPROM and configuration memory images and their data counts, but there is no one owner that all of them can reach. Loading a hex file on one page should fill images that the other pages see. Those counts should also start at zero when the form is created.

The pages get everything they share through FormContext: the D2XX unit, the host, the log, the clear-log checkbox, DopInfo, the programmer baud and the paths. Memory images are not among these, so no page has a common place to find them. The form should own one MemoryImages object and lend it to the context by reference, the same way it already lends ProgrammerBaud and the controls. I'd rather do that than have the context own it, because the form's lifetime is clearly what holds everything else. TForm1 gets an Images member, passes it into the FormContext constructor, and FormCreate sets FlashDataCount and EepromDataCount to zero before the pages start up.

The constructor signature changes, so every call site has to change too. TForm1 is one; there may be others, such as test fixtures, and they still need a look. The member has to be declared before context_ is built, or the reference would point at an object not yet constructed. The hex reader tests should pin down two things. A refused load must leave the images and their counts exactly as they were. A load with only an end record must leave the images erased and the counts at zero.